The problem record `pde` holds its plot state loosely among unrelated members: the plot records, plot data, time selections, the monitor/plot/history/export/other index lists, the default viewpoint, the last FOR time and the history time samples. Clearing a problem frees each of these one by one. The plot state should be one self-contained part of the record, released in a single step, as the switches and the assembled system already are.

Today `pde` declares `plotrecs`, `plotdatas`, `timerecs`, the five `vectorn` lists (`monitors`, `plots`, `histories`, `exports`, `otherplots`), `viewpoint[3]`, `lastplottime` and `histtimes` inline. `pdedat_clear_pde` frees the records with `plot_free_0/1/2` and loops over the five lists with `vectorn_free`. The record already follows a pattern for this: `Switches` and `System` are base structs in their own model headers, and `system_release(p)` clears one of them. I'll follow that pattern. The plot members move into a `PlotSet` base in model/plot_records.h with the same names, and `pde` inherits from it. Code that writes `p->plotrecs` and similar then compiles unchanged, which is better than nesting the set as a named member and renaming every use.

`pdedat_clear_pde` calls `plotset_release(p)` in place of the hand-written frees. The release has to free exactly what was freed before. The code as it stands never freed `histtimes` in that clear path, so I need to decide deliberately whether the release resets it. A test should parse a problem with monitors, plots and histories, clear it, parse again, and check that the lists start empty without leaking or double-freeing.